Tagging a large album is slow because every saved copy of a file's old tag waits on the disk by itself. I want those copies to still be on the disk before any tag is written, with one wait per batch rather than one per file.

Today FileOps::CreateFile always syncs the file it makes. KeepOldTag calls it for each job, trying numbers from 1 until one is free, to save the old tag, so an album of n files costs n disk waits before TagFiles commits the journal. Syncing each file later, one by one, would not help, because the waits stay per file. A single syncfs on the file system that holds the journal folder flushes the whole batch in one wait. So I am giving CreateFile a sync flag that defaults to true, which leaves every other caller as it is, and adding SyncFileSystem to the interface.

The test doubles that override CreateFile have to take the new flag and pass it on. If the flush fails, TagFiles must write no tags and must report "cannot keep the old tags". A test should pin down that no tag write comes before that flush, and that a failed flush stops the batch. syncfs is probably Linux-only, which still needs a look.